Restoring a backup copies the whole backup tree into the servers folder and prints nothing until the copy finishes. On a large world that can take a long time and look hung. Restore should show the same live copy progress that making a backup already shows: percent, MB copied of the total, and speed. It should show this only when output goes to a terminal.

Today restoreBackup stages the chosen backup by walking its top-level entries and calling copyDir or copyFile for each one, with no meter. The progress line backups use is a Progress class private to the backup code. It waits half a second before the first print and then redraws at most every 250 ms. I want restore to show the same line, so I'm moving that class into the copy header as CopyProgress rather than writing a second copy of it. It gets a meter() helper that returns a CopyMeter, so copyDir can take it directly. The backup code switches to it as well. restoreBackup gains a `progress` flag, and restoreAction sets it from isatty(STDOUT_FILENO), so cron or piped runs get no carriage-return noise.

Getting the total needs treeSize(src), but only when progress is on. If treeSize fails, I fall back to 0 rather than fail the restore. The percent then shows 100, which is harmless. Plain files at the top level go through copyFile and are not metered, so the line may read a little below 100. endLine must run on the failure path before dropStaging, so the error message starts on its own line, and again after the loop before verification prints. A test should check that a restore with progress off produces identical output to the current code, and that a failed copy midway still ends the line.